The policy wrapper keeps the Lookout interface's global interface table cookie as a raw DWORD. Registering and revoking it is coded by hand in several places, with 0 standing for "none". Ownership of the registration should be explicit. It should be revoked exactly once, and always before the object's own pointer is released.

Right now CreateInMta fetches the GIT itself, calls RegisterInterfaceInGlobal, and stores the cookie or leaves it 0 when the table refuses. ConnectLocked copies that DWORD into gitCookie_ and sets directForAll_ when the cookie is 0. DisconnectLocked fetches the GIT again, revokes the cookie and zeroes it. The cookie's lifetime is managed by hand in two places, so a forgotten revoke or a double revoke is easy to introduce. I want a move-only owner, policy::GitCookie, in its own header. It needs a static Register that yields an empty value on failure, a bool test, get(), and reset() that revokes.

The Created struct and the wrapper member both change type. ConnectLocked moves the cookie in and tests !gitCookie_. DisconnectLocked calls reset() before ReleaseInMta, so the ordering stays the same. InterfaceForThisThread still reads the raw cookie under the lock via get() and uses the GIT itself. That means reading while another thread disconnects is still probably covered only by the mutex and generation_. Tests should pin down that a refused registration stays empty, that a move leaves the source empty, that reset is idempotent, and that destruction revokes.